Tone codes are still handled as two-hex-digit strings. One lookup trims a tone's text and hands back its code as text, and another parses a code string back to a tone's text, with its own rules for blanks, lowercase and bad lengths. The tests pin those string forms. An image's tone is really a byte, with the frequency's bit 0 sharing it, so the string layer adds rules the radio never sees. The tone lookups should work on the byte and its row. Every possible byte value should reliably map to the right row or to no tone.

Today ToneCode trims the tone text and returns the table's code string, and ToneCodeOf does the same without trimming. ToneFromCode trims a code, rejects anything that is not exactly two hex digits, and finds the row by code / 2 from a table it builds once, so the first row of a code wins. That is why the tests check that " 03 " gives 241.8 and that "3e", "3" and "3E0" give "none". The test file also round-trips every list text through code and back, and a sibling test carries a slower reference version of the same string lookup. All of this exists only to carry a byte through text. ToneCodeByte(row) already gives the byte for a row, so I am dropping the string wrappers and the test helpers that mirror them. I still need to check for any caller of ToneCode, ToneCodeOf or ToneFromCode and move it onto the row and byte lookups.

With a byte argument the text rules (blanks, lowercase hex, wrong length) no longer apply. What remains is the real rule: a row answers to its even code and to that code plus one, and every other byte is no tone. Because the domain is only 256 values, the test can check all of them against an expectation built straight from ToneCodeByte. It walks rows from 1 and stops at the first match, so the first-row-wins behaviour is pinned, and bytes 0 and 1 map to row 0, which is none.

The test should also anchor the table itself: ToneCodeByte(1) is 0x3E for 71.9, and row 0 is 0x00. The check of ToneIndex trimming " 71.9 " and returning 0 for "100.0" stays, and the file needs <cstdint> for the byte cast.